Assigning or removing the customer on the open sale currently opens data.db on its own and checks for the sale's row by itself, apart from every other edit to the open sale. Customer changes should run inside the same sale-edit path as line and adjustment edits, so that all writes to the open sale behave the same way.

Today customerAssign and customerRemove take a sale uxid. Each one checks that data.db exists, opens its own Database, looks up the sale's row through a SELECT ordered by transaction_id, and then runs a fixed 22-parameter UPDATE that writes 11 customer columns and 10 shipping columns. When the file or the row is missing, the call returns false. The cart line edits and the adjustment writes other than saveDraft are also being moved to take a SaleStore inside SaleOps::saleEdit. Leaving the customer writes on their own connection would keep a second route for writing the open sale.

So both functions will take a SaleStore and the sale's Row. The existence checks belong to saleEdit, so they come out of these functions. customerRemove returns void. customerAssign still returns false when the customer has no row. I will build the column list from the ten parts and send it through store.updateSale, rather than keep the long UPDATE string, and the customer also becomes the shipping address. Callers need to wrap these calls in saleEdit, which still needs a look. Tests should drive the calls through a SaleOps fixture and check that all 21 columns match the customer's row.